Upload refusals are bare GBK strings today, so the server cannot tell one refusal from another. An oversized score file inside a form therefore gets a 400, while an oversized request gets a 413. The tests and the fuzzer can only check that a refusal lacks "成功", not which refusal it was. I want each reply to carry a named reason, with the HTTP status following from it.

Right now handleUpload sends 400 with whatever text readUploadForm put in upload.refusal. The accepted, duplicate, store-failed, too-large and malformed replies each come from their own text function. The error handler already answers 413 with the too-large text when the request body is over the limit. A score file over kScoreFileLimit is caught inside readUploadForm, though, and still leaves as a 400 with a text the server cannot interpret. Comparing strings to recover the reason would be fragile. So I'm replacing the refusal string with an enum of every reply and a single function that returns each one's GBK text. readUploadForm then reports the reason, and the handler picks 413 for TooLarge and 400 for the other form refusals. Duplicate still gets 409 and StoreFailed 503.

serverFileNameProblem should return the reason instead of the text. The import path then looks up the text before converting it to UTF-8 for its log line. The fuzzer's invariant becomes "a score is present exactly when the reply is Accepted". The name test can pin the exact reason for each case: TooLong, EmptyPart, BadCategory, BadCharacter and BadChecksum. A test of the text table should also check that only Accepted contains "成功", because the upload page relies on that word.